The test helper `OpeningWords` reports the labels a window shows right now. A real screen reader that has already read a window keeps what it read. It treats each control as shown or hidden until an accessibility update tells it otherwise. When a window closes, changes while it is away (a wizard sent back to its first page, say) and opens again, the reader may say the words of a page that is no longer shown. Tests need to reproduce what such a reader would say on reopening, so that they can catch windows that fail to tell the reader about those changes.

Today `OpeningWords` walks the accessibility tree from the window's interface. It skips any interface whose state is `invisible`, and it collects the static-text labels that have no relations and meet the word-count rule. Those are then ordered by position. The skip test is baked in as `face->state().invisible`, so the result always reflects the live showing. That is exactly what a caching reader would not see.

I want a helper that stands for a reader's memory. When it is created, it walks the window the way a reader would. It records, for each control's object, whether it showed, and it does not descend into a hidden control, because the reader never read what is inside it. It also notes how many updates the `ScreenReaderListener` had heard by then. When asked for the opening words later, it copies that map and replays every `ObjectShow`/`ObjectHide` heard since, in order, so the last one wins. It then runs the same label gathering with a different visibility test: a control it remembers is judged by memory, and anything unknown falls back to its live state. That fallback covers controls never read, such as those inside a hidden parent or created later, which the reader reads fresh. The window itself is always judged live, since it is shown as it opens and any remembered "hidden" for it would wrongly suppress everything.

Rather than copy the traversal, I turn the existing body into an internal `openingWords` that takes a `std::function` predicate. The public `OpeningWords` becomes a thin call with the old `invisible` test, so its behaviour stays the same. The header gains the `ReaderMemory` declaration and `<map>`. This file needs `<functional>`.

Tests should show the gap this closes. Build a `ReaderMemory` on a window, hide it, swap which page shows, and reopen it. Without the accessibility layer telling the change, the memory should still report the old page's labels. Once the window announces shown/hidden changes on reappearing, the memory should match the live `OpeningWords`. The other side of this work, the holding handler that tracks believed showing and re-announces changes made while away, lives elsewhere and needs its own coverage.